The public chain operations, which hook a block onto a partition's bucket list or take it off, run under the exported lock. Today they can change the partition's data map while a data move runs beside them, so the index can go stale or be corrupted. These updates must be kept apart from data moves, and that must hold even when the caller has the exported lock.

Partition::HookupBlockToList and RemoveBlockFromList link or unlink the block, find the index with IndexOfBuckets, and call IndexLinked or IndexUnlinked. When the block's data sits elsewhere, those calls change the data map. They guard it only with WaitOutDataMove, and that wait relies on the stripe handshake. The public operations run under the exported lock, not a stripe. A data move that finds every stripe held by the lock's holder goes ahead. So a move and the map change can overlap.

I plan to tell the index functions that the exported lock is held. I will pass true from both places here. The index side can then raise the writer flag itself in that case and leave internal callers on the stripe handshake. The parameter defaults to false, so no other caller needs to change. Taking a stripe here is not an option: the lock's holder already has all of them. A test should link and unlink an out-of-line block under the exported lock while another thread resizes data in the same partition. It should then check that the partition is still consistent.